The updater's file layer can only move things by path. It has no way to rename a file or directory it already holds open, even though it keeps such handles open to guard them. It needs to rename an open object to a new full path on the same volume, with the caller choosing whether an existing name may be replaced. The fake file system must follow the same rules so tests match real Windows behaviour.

Today the Win32 layer wraps WriteFile, FlushFileBuffers and friends around a Handle, but renaming goes only through MoveFileExW by path. To rename through a handle I use SetFileInformationByHandle with FileRenameInfo. FILE_RENAME_INFO is variable-length and ends in FileName. I size a byte vector as offsetof(FILE_RENAME_INFO, FileName) plus the name's bytes, plus one extra wchar_t so a terminating zero fits. The zero is zero-filled by the vector and is not counted in FileNameLength. RootDirectory stays null because the caller passes a full path. I copy the u16string_view straight in, since char16_t and wchar_t have the same size on Windows. Failure returns GetLastError, as the other wrappers do.

The handle must have been opened with DELETE, and a directory only opens with backup semantics, so that flag gets a constant. In the fake, MoveFileEx and the new call share one helper. The by-handle path skips the name-removal and sharing checks, because the open already did them. It instead fails on a handle that is not open, and on one without Delete access. Tests should pin down ErrorAlreadyExists without replace, and refusal to replace a directory or an open file.